The end-to-end GUI tests each define their own private copy of a helper that finds a named child widget and aborts when it is missing. The window-opening fixture's result is also ignored in `init()`. There are also two separate ways to drive the main window against the simulator. I want a single shared fixture and one widget lookup for all of them, and I want the tests to fail cleanly when the window doesn't open.

Right now this test, like its siblings for tabs, link and refresh, and the settings-window tests, carries an identical anonymous-namespace template `child<W>(QWidget*, const char*)`. It calls `findChild` with `QLatin1String(name)` and calls `qFatal` on a miss. The class derives from `WindowFixture`, and `init()` calls `openWindow()` without looking at its result, so a window that fails to come up only shows up later as confusing failures. The save scenario header uses yet another type, `SimWindow`, with a value `sim` and its own request vocabulary.

I'll move the lookup into a shared header and include it here, dropping the local template. The `shown` helper keeps using `child` unchanged. The base class switches to `MainWindowFixture`, which the save scenario also uses with `sim` as a pointer. That means `openWindow()` presumably has to return something testable, so I'll wrap it in `QVERIFY` to stop the test at `init`. I still need to check that every other test that used `WindowFixture` or `SimWindow` compiles against the new fixture. The existing tests are what exercise this, and they should behave the same.